The function-key handling in the main form is a long switch, and the rule that F3 does nothing while the setup dialog is already open is hidden inside one case. Please make the key-to-action mapping easy to read at a glance. Behaviour must not change: F2 starts a new game, F3 opens options, F4 pauses, F5 shows statistics, and no key does anything while cards are being dealt. Also document why the close handler stops the timer first.

Today keyTapped returns early while m_game.dealing() is true. Otherwise it switches on the key: F2 calls NewGameClick, F3 calls OptionsClick only when m_setupDialog is null or not visible, F4 calls PauseClick, F5 calls StatsClick, and every other key is ignored. I want to pull the F3 exception out as its own early return with a comment, so the rest is a plain mapping. I'll put that mapping in a static constexpr array of key and pointer-to-member pairs and loop over it. I prefer this to a QHash or std::map, which would need runtime construction, and to QShortcut or QAction objects, which would change how keys reach this function. The keys in the table are distinct, so the loop calls at most one handler even without a break, and unknown keys still fall through to nothing.

In closeEvent, m_timer1 is stopped before closing is emitted. The comment should say why: no tick may arrive while the save shows a message. My guess is that a failure message box runs its own event loop, so the timer could otherwise fire during it. Tests should check each of F2 to F5 reaches its handler, F3 is ignored while the setup dialog is visible, every key is ignored during dealing, and other keys do nothing.